Escaping text into XML currently always appends the whole input, with no way to cap how much is written. Callers that must fit escaped text into a fixed byte budget (measured in UTF-8) cannot do so without guessing, because entity references and multi-byte characters make the output longer than the input. The escaping routines should accept an optional maximum output size in UTF-8 bytes and report how much of the input they consumed, so a caller can resume from there. A cut must never split a UTF-8 character or an entity reference. Existing callers must keep working unchanged.

Right now `appendEscaped` walks every code unit of the text. It writes either the entity reference from the switch, a `?` when `form.replaceDisallowed` is set and `allowedUnit` rejects the unit, or the unit itself. It returns nothing. So the caller has no way to bound the output or learn where escaping stopped. I'll make both `appendXmlEscaped` overloads return a `std::size_t` count of consumed code units and take a `limit` that defaults to `SIZE_MAX`, so existing call sites compile and behave as before. The header comment has to describe this.

The budget is in UTF-8 bytes for both string types, so each unit needs a cost. A reference costs its `strlen`, and a replacement `?` costs 1. Otherwise a `char` costs 1, and a `wchar_t` costs 1, 2 or 3 depending on whether its code is below 0x80, below 0x800, or above. I'll put that last rule in a small `utf8Length` overload pair. Before writing, I check `cost > limit - used`. This never overflows, because `used` never exceeds `limit`. The loop stops at the first unit that does not fit. That keeps a reference such as `&amp;` whole: it is either written entirely or not at all.

Stopping per byte can still land inside a UTF-8 sequence in the narrow case. So after the loop, when the next input byte is a continuation byte (top bits 10), I step back, removing the last written byte and decrementing `i`. I also require that the last output byte equals the previous input byte, meaning it was copied verbatim and not replaced or escaped. I never pop below where this call started, and I step back at most three times. That covers the longest lead-plus-continuation tail. It also stops a run of stray continuation bytes from unwinding arbitrarily far, since such a run is not a character worth keeping whole. For `wchar_t` the continuation check always returns false, so no backtracking happens there.

Tests should cover these cases:
- A limit of 0 returns 0 and appends nothing.
- A limit that falls in the middle of a reference stops before it.
- A cut inside a two- or three-byte UTF-8 sequence returns the index of its lead byte and leaves the output without partial bytes.
- Wide characters are counted as 2 or 3 bytes against the limit.
- Replaced characters count as one byte.
- A long run of stray continuation bytes backs up at most three.
- With the default limit, the full length comes back and the output is unchanged.